A project file can hold calculation conditions and soil constants that the input screens would never accept, because a file may be edited by hand or come from elsewhere. Examples are a magnitude of 1e308, a negative surface acceleration, or a unit weight of 1e-300. Today the liquefaction calculation runs on these values and can store infinite or non-numeric results, which then reach the screen, the printed pages and the results file. The calculation should refuse such input with a clear Japanese message saying what is out of range. If the library still returns something that is not a number, the calculation should stop and say so.

At present, Calculation::JudgePoints only rejects a magnitude or a surface acceleration of zero, using kMsgNoEarthquake. Calculation::Run checks the point count and the depths, builds the profiles and calls the library. Nothing checks the unit weight of a layer. After library_.Call succeeds, the values in QuorlithArgs are copied straight into CalcResult. So a huge magnitude or acceleration makes τd infinite, and that infinity goes into doc_.calcResults with nothing to stop it. The input boxes already limit these numbers, but a loaded file skips the boxes. The calculation is the last place where the data can be turned away.

I check the earthquake conditions next to the existing zero check, against what the boxes allow: a magnitude from 2 to 9.99 and an acceleration above 0 up to 999. I write the tests in negated form, !(x >= lo && x <= hi). That way a NaN also fails, where a plain "x < lo || x > hi" would let it through. For the unit weight, Run walks doc_.layers once before BuildProfiles. It uses the absolute value, because a negative gamma appears to be a stored default, and the tests pair 999.9 with -999.9. Zero is left alone, since it means a blank weight and has its own handling. The lower bound is 0.05 rather than 0.1. The soil grid shows one decimal, and 0.05 is the smallest value that does not show as 0.0. The message still says 0.1 to 999.9, which is what the user types.

Range checks alone cannot cover every combination. An N value of 1e308 with sane conditions can still give a non-finite result. So after the library call I also check every output field with std::isfinite and fail with a message telling the user to check the conditions and soil constants. I keep the range checks as well and do not rely on this one alone, because a targeted message is far more useful to the user than a generic one. I list the fields explicitly (rn through gRatio). Every result copied into CalcResult should be covered, so if fields are added to QuorlithArgs later, this list has to grow too.

The three messages must match the test file's strings exactly, including the full-width tilde and the line break. The limits belong in named constants near the other helpers. The project file reader is being changed to normalise switches separately, so range problems in the switches need not be handled here.

Tests should reject the following: a magnitude of 1e308, 1.9 and 10; an acceleration of 1e308, -200 and 1000; a unit weight of 1e-300, -1e-300 and 1e308, where the 1e308 one sits in a second layer. An N value of 1e308 should give the non-number message. The boundary values must still calculate with every result finite: magnitude 2 and 9.99, acceleration 1 and 999, and gamma of 0.1, 999.9 and -999.9.